Working out the threshold range for the matrix view means reading every value in the file on a single thread. On large files this becomes a noticeable wait. That holds for files with very many frequency points, and also for files with only a few points that each carry a wide matrix. The range should come out faster on machines with several cores. The least and greatest finite values must stay exactly what they are today. The matrix cell texts must also stay the same: every cell switches to scientific notation whenever any cell in the matrix is small enough to need it.

Today `MatrixThresholdRange` loops over every point with `data.GetCount()`. For each point it takes `GetParameter(i)` and its `FrequencyValue`, walks every pair, converts it with `AsDisplay`, skips non-finite results, and widens one running `range`. It is one flat loop on one thread. Its cost grows with the total number of values, whether those come from many points or from a few points with many pairs each. `MatrixCells` does a similar job for one point. It collects every cell value into a vector of optionals and notes whether any of them falls below `kScientificBelow`. It then combines that flag with `ScienceFormat` and formats each value in column-major `CellIndex` order.

For the range, min and max are order-independent, so the work can be split into parts. Each part keeps its own `Any` flag and its own range, and the parts are merged at the end. I will use the helpers in `analysis/parallel.h`: `HardwareThreads`, `PartsFor` and `RunParts`. A single split along points is not enough for the wide-matrix case, because a file with fewer points than threads would barely run in parallel. So I split two ways. When the point count is at least `HardwareThreads()`, I split across points. Otherwise I go point by point and split each point's pairs into ranges, sizing the parts with `PartsFor(pairs, ValuesPerPart)`. A point carries several values, so when splitting by points I pass a smaller threshold, `ValuesPerPart / 4`, rather than counting pairs up front. Below the threshold `PartsFor` should probably hand back a single part, which keeps small files from paying thread overhead. I should confirm how it behaves when given zero.

A single `scan` lambda covers both paths. It takes a part, a point and a pair range, and clamps the upper bound to `point.GetCount()`. The whole-point path can therefore pass the largest int as its bound. Each part writes only to its own slot in `found`. Within one point the slots are appended after the earlier points' parts, so no two threads share a slot. The merge loop skips parts that saw no finite value. If nothing was found, the function returns a default-constructed `TDoublePoint` exactly as before. That covers empty files and files made entirely of NaN or infinity. The parallel reads rely on `GetParameter`, `GetPair`, `FrequencyValue` and `AsDisplay` being safe for concurrent const use. They look like plain reads, but `AsDisplay` still needs a look for any hidden shared state.

For `MatrixCells` I am splitting out two pieces. `MatrixShowsScientific` makes the whole-matrix decision. `MatrixCellText` formats one cell using that decision. This gives one definition of the format choice, so single cells can probably be rendered on their own without drifting from the full table. `Texts` is resized and filled by `CellIndex`, which keeps the existing column-major order. Empty cells still give empty strings. The cost is reading each value twice, once to decide and once to format. That is cheap for one point's matrix. `MatrixShowsScientific` also returns early when `ScienceFormat` is off, so the common case scans nothing extra.

Nothing else in this file needs to change. The new includes are `<limits>`, `<vector>` and the parallel header. Other callers of these functions keep their signatures.

Tests should check three things. First, `MatrixThresholdRange` should match a plain serial min/max on a small file, on a file with at least as many points as hardware threads, and on a file with a few points whose pair counts exceed `ValuesPerPart`, so that the per-point split is exercised. Second, it should handle non-finite values scattered across parts, points with no finite values, and an empty file. Third, `MatrixCells` should give the same texts and order as before, including a matrix where one tiny cell switches every cell to scientific and the same matrix with `ScienceFormat` off.